The test helpers that build stage file bytes keep two separate byte-buffer types. The stage builder has one, and the flow and command builder has another with a different member name. Tests that combine command and flow bodies with stage, block and character bodies have to convert between them. I want one shared byte builder used by all of them, producing exactly the same bytes as today.

Today this test builds command and flow bodies through flowbytes. `Command` returns `CmdBody(...).v`, and `Flow` wraps each command's bytes in `flowbytes::cBytes` before calling `FlowBody`. Blocks and characters are written through `stagebytes::Bytes`, a different struct whose buffer is `b` and which has its own `I8`/`I16`/`I32`/`F64`/`Str`. That is two writers with the same job. I am folding them into one buffer type in a shared layout header, with the buffer named `b`. `stagebytes` re-exports it with a using-declaration, and the string encoding moves to `flowbytes::Str`. I prefer that to keeping an adapter between the two types, because the block and character writers can then hand their output straight to the flow helpers. The palette test switches too.

Since stage_bytes.h will include flowbytes.h itself, the direct include here becomes redundant, so I drop it. In this file only `.v` becomes `.b`, and the wrapper type becomes the shared one. The risk is a silent change of encoding. `I8` took an int and truncated it to a byte, and the `U8` that replaces it has to do the same. The string form must stay an int32 length plus one, then the text and its NUL unless empty. The existing byte-for-byte round-trip test at the current version is what should pin that down.